The report engine's page renderer still carries the printer code. It includes QPrinter and owns the routine that sends a document to a printer, so the engine depends on Qt's print support even though its job is laying out and painting pages. Printing belongs with the window-side output code, next to the preview. The engine should keep only painting and PDF export. Printing should behave exactly as before: same page size and orientation, same page range, same error messages. The printer test must still show that the printer writes the same pages as the PDF.

Right now this file does three jobs. Pintor::pinta draws one page of a Documento onto any QPainter. exportaPdf drives a QPdfWriter through a QSaveFile. imprime takes a QPrinter and does the same for paper. Both exportaPdf and imprime get their QPageLayout from a helper, disposicion, which builds a millimetre page size from doc.papel with FuzzyMatch and sets landscape or portrait from doc.horizontal. That helper sits in the anonymous namespace, so only this file can use it. Because imprime lives here, the file includes QPrinter, and the engine is tied to Qt's print-support module.

I want the engine to stop depending on print support. The way to do that is to take imprime out of this file entirely and drop the QPrinter include. The printing routine then has to live on the GUI side. The tests now include gui/SalidaVentanas.h and gui/VistaPrevia.h rather than a reportengine preview header, so that side is probably where the printing code and the preview now live. I still need to confirm where each one ends up.

Whatever code prints still needs the exact same page layout as the PDF, or paper and PDF output will drift apart. So I move the layout helper out of the anonymous namespace and make it a public function, disposicionDePagina. I keep its body as it is, and exportaPdf calls it under the new name. I could have the GUI rebuild the QPageSize and orientation itself, but that would copy the FuzzyMatch choice and the zero margins into a second place. Having one source for the layout is the point. The header for this file also has to declare the function.

The relocated printing code has to keep several edge cases. When setPageLayout is refused, it falls back to setting the page size and orientation separately. It honours PageRange only when fromPage() is positive, clamps the start to at least 1, and keeps the end between desde and the page count. It calls newPage between pages but not before the first. After painting, it checks printerState for QPrinter::Error and reports it. It also turns a failed QPainter::begin into an ErrorReporte naming the document and the printer. ErrorReporte is an engine type, so the GUI code will keep throwing it, and I should check that its header is reachable from there.

While I'm in this file, I move the text case of the switch in pinta into its own member function, pintaTexto, and leave the line and other cases inline. The text case is by far the longest branch. The logic stays identical: an empty text returns early; the text is split on newlines; the lines are placed vertically by AlignVCenter or AlignBottom using fm.height() plus lineSpacing for each extra line; and each line is placed horizontally by horizontalAdvance for right or centre alignment. The one structural detail is that the old break inside the case becomes a return in the function. Pintor's header needs the new private declaration, and because the function reads doc_ and tipos_ it must be a const member.

For tests, the output suite still has to run the printer path and show that it writes the same pages as the PDF. It should now do that through the GUI-side entry point instead of the engine one. The PDF check should keep covering page size and orientation, since both paths now share the public layout function. A page range on the printer should still yield only the chosen pages. Text rendering should stay pixel-identical after the extraction, which the comparison of PDF text with the preview's picture should catch.